When a slide transition runs, Escape, the window's close button and the system's request to end are only noticed when a new frame is shown. During a long transition, or a long wait between frames, the player ignores them, sometimes for a very long time. Input should be taken all through a transition, including its waits, so that closing ends the transition at once.

Today TPlayvaneForm::Present shows the frame and then, only if inTransition_, calls host_.TakeInputDuringTransition and ticks the music clock. The device's present callback in NextSlide aborts the device if closed_ is set. TTESdlScreenDevice::CheckAbort, which the base runs before each frame and while waiting between frames, only calls present when a new frame has been drawn. So during the waits nobody looks at the input, and a step that lasts a long time keeps the window deaf. I am giving the device an optional idle callback that CheckAbort calls whenever PresentIfDrawn reports there was no new frame. PresentIfDrawn then has to return a bool. This keeps the device free of any knowledge of the form, and the default empty function leaves other users unchanged.

On the form side, I move the transition input and music-tick code out of Present into a private TakeInputDuringTransition, still guarded by inTransition_. Present calls it after showing the frame, and the idle callback calls it too. Both callbacks abort the device once closed_ is set, so the music keeps fading and closing still stops the run. The test should pin down that Escape, posted in the middle of a very long wait, ends the transition quickly and closes the window, with no device left prepared.